In the save-file test OnlyAnIntactSaveContinues, the case table builds its LF-line-ending input with an immediately invoked lambda inside a brace initializer. That is hard to read and awkward for formatters. The table should list only plain named values, with behaviour and expectations unchanged.

The test encodes a fresh game with encodeSaveFile(newJaegerGame()) into base. It then builds a vector of Case entries, each a description, an input string and whether the game should continue. For the "same with LF line ends" case the input comes from a lambda, invoked in place, that copies base while dropping every '\r'. Nesting a loop inside a braced case initializer breaks the table's one-row-per-case rhythm and makes the row hard to scan.

I'll compute the stripped string once, before the table, into a const-free local named lineFeedsOnly, using the same character filter. The row then refers to it directly, like the other rows refer to base or to withLine(...). I'm choosing a plain loop over an erase/remove idiom so the logic stays exactly as before. Nothing else needs to change. The expectation stays true, and the test keeps pinning that a CRLF-stripped save still continues.